Loading a very large picture as a texture uses far more memory than it should. The whole image is decoded before its size is checked against the fixed 16384 limit. Every texture then holds two full RGBA copies on the CPU, and uploading to GL makes a third, flipped copy. The limit also ignores what the GL context can actually accept. I want oversized pictures refused from their stated size, before any decoding, with a message that gives their dimensions and the allowed maximum. The limit should follow the context's maximum texture size. Texture memory should come down to roughly one RGBA copy.

Right now LoadFromBytes hands the bytes to IMG_Load_RW, which decodes the whole picture. Only after that does it compare img->w and img->h against a file-local kMaxTextureSide of 16384. A huge image is therefore fully allocated before we refuse it. After decoding, it converts the surface to ABGR8888 through SDL_ConvertSurfaceFormat, copies the rows into a vector, and keeps that vector as source_. DeriveAlpha then copies source_ into derived_ for every alpha mode. Bind builds a third vector, flipped, just to turn the rows bottom-up for glTexImage2D. With a decoded surface, a converted surface, two kept copies and an upload copy, a big picture costs several times its RGBA size.

The first fix is to read the stated size before decoding anything. I'll read the header through ReadPictureHeader, which reports width, height and format. I compare both sides against TextureSideLimit() and reject anything non-positive or over the limit. The error message names the size and the limit. Because the header already tells the format, I'll decode with IMG_LoadTyped_RW instead of letting SDL guess. That also lets a Targa file be recognised by its ".tga", which the header comment should now mention. The check on the decoded surface stays as a second guard, now against the same limit.

The limit moves out of the anonymous namespace into the header. It becomes a global with a setter that clamps it: any value that is not positive and below kMaxTextureSide falls back to kMaxTextureSide. At start-up, once a GL context exists, the form reads GL_MAX_TEXTURE_SIZE and passes it to SetTextureSideLimit. A context that reports zero or something absurd leaves the limit at 16384.

For memory, I'll convert directly into the texture's own buffer with SDL_ConvertPixels. That skips the intermediate converted surface except for indexed or FOURCC formats, where palettes and colour keys need SDL_ConvertSurfaceFormat. Small RAII holders free the decoded surface and any converted one, so every early return stays clean without scattered SDL_FreeSurface calls. I'll also read the alpha flag from the original surface before any conversion, as now.

The two kept copies become one, pixels_, mutable because DeriveAlpha runs from const Pixels(). Alpha modes only rewrite the alpha bytes, so the picture's own alpha has to survive somewhere. I'll keep it as ownAlpha_, one byte per pixel, filled in SetPixels only when hasAlpha_. An own(i) helper returns that byte, or 255 for a picture without alpha. Default mode now writes own(i) back on every derive, instead of only forcing 255 when there is no alpha. That matters because a previous mode may have overwritten the bytes. The colour-key branch becomes a single assignment: 0 on a match, otherwise own(i). I still need to check that the other modes don't read the old alpha. The luminance-based ones probably recompute from RGB, which is untouched. Clear shrinks both vectors to release memory. For the upload, FlipRows swaps rows in place before glTexImage2D and swaps them back afterwards, so Pixels() still hands top-row-first data to other callers.

Tests should pin down several things. An oversized header is refused with the size in the message, ideally without decoding. A lowered limit is honoured. Switching alpha modes back and forth restores the picture's own alpha, including after colour-key mode. Pixels() stays top row first after a Bind. The test helpers should encode PNGs in memory instead of going through temp files and SavePNG.